Creating a new file, such as an install log, today takes over the target name: it replaces whatever is already there, even another user's file or a link. It should never displace an existing entry. If the name is taken, it should use the first free "-2", "-3", … variant before the extension. Appends should also be all-or-nothing, so a full disk cannot leave a half-written tail.

TNewFile now builds the file under a temporary name in the folder, then renames it onto the requested name. That rename is exactly why anything sitting at the name, a link included, gets replaced. In the link test only one planted link is lost and 60 entries remain. I want creation to be exclusive instead. I'll split the folder opening (O_NOFOLLOW on the folder, same error messages) out of TTempBeside into a TFolderOf base. TNewFile can then create directly at the name without following a link, and count up "-2", "-3", … while the name exists. An entry that is a link also counts as taken, so it stays put. I still need to decide where the suffix goes when there is no extension or the name starts with a dot.

For Append, when a write fails part-way I truncate back to the previous end before raising EInOutError. The root-mode test then expects exactly one plain "-2.log" file, all links kept, and 61 entries.